The market server tests for latency and slow drip prove their faults by timing: they start a clock, make a request, and require at least so many milliseconds to pass. That makes them slow, and it ties them to wall-clock behaviour that a loaded machine can skew. I want both tests to show the same behaviour without measuring elapsed time. Latency and picture-only latency should be shown to hold answers back, and slow drip to send its body in pieces. The file should also follow the shared test helpers, which now live in the common testing namespace and support headers.

Today LatencyDelaysAnswersAndPictureLatencyOnlyPictures sets pictureLatencyMs to 300, times a picture fetch, and expects at least 300 ms. It then sets latencyMs to 250 and expects a logo fetch to take at least 250 ms. SlowDripDeliversTheWholeBodyInPieces checks that the body comes whole, then times the fetch against 20 ms for each 64-byte pause. These checks only say "it took at least this long". That bound is weak, and it puts real sleeps into the suite. The helpers it calls, WaitUntil and the offer/answer support, also come from test_support and market/, which the other test files no longer use. They now refer to testing:: and support/offer_answer.h, so this file has to follow.

My plan is to make the delay so long that no test outlives it. I'll use a constant of 600 000 ms, with a comment saying it is longer than any test runs. An answer held that long has plainly been held. I don't need a clock to see that. I need the server to have taken the request, and then Stop to end it without a 200. The server's own counters tell me when each request has arrived. Before the long delay, I still make one picture fetch with a 300 ms picture latency. That fetch must return 200 with the same body as a fetch made with no latency, so a held answer is shown to come whole, and no timing is asserted.

For the held requests I run Get through std::async, with kWaitLimit as its time-out. I wait until PictureRequests(picture.url) reaches 3: the plain fetch, the delayed one, and the held one. While the picture is held, a logo fetch must still answer 200, which shows that only pictures wait. Then I set latencyMs long and pictureLatencyMs to -1, so pictures fall back to the general latency. I start a held logo fetch and another held picture fetch, and wait for PathCount("/logo.xml") to be 2 and picture requests to be 4. After Stop, each future must be ready within kWaitLimit, and none may have been answered with 200. I check "not answered-with-200" rather than "not answered", because how a stopped connection looks to Get (closed outright or something partial) is probably not worth pinning down.

For slow drip I first keep the existing whole-body check at the default pause. Then I set slowDripMs to the long value and need finer control than Get offers. RawConnection already buffers bytes in m_buffer through ReadMore, so I'll add two readers. One reads until a predicate holds on the unconsumed buffer, returning false if the connection ends first. The other reads until the server closes and returns what is left. I read until the header end ("\r\n\r\n") plus 64 body bytes has arrived, then Stop, then read to close. What follows the headers must be exactly the first 64 bytes of the document. That shows the first piece came and nothing after it. I assert the document is longer than 64 bytes, or the check would prove nothing.

One edge is that the body-start predicate must cope with headers arriving in fragments. It returns npos until the blank line shows up, so the predicate stays false until then. ReceiveUntil needs <functional>, so I'll add that include.

Elsewhere, the remaining test_support::WaitUntil calls in the capacity, hanging-path and outage tests become testing::WaitUntil, and the offer_answer include moves to support/. The tests should pin down four things. Held answers stay unanswered until Stop, picture latency holds only pictures, a negative picture latency falls back to the general one, and a dripped body stops after its first piece.